The final benchmark report printout in this program's main routine is laid out differently from what the project's code formatter produces. It should match the formatter's layout, so format checks stay clean and later edits don't pick up unrelated whitespace churn. The printed output must not change.

Inside the singleShot callback that runs after the heartbeat stops, a single std::printf writes six lines: archive count, open-call time, first-screenful time, full tile read time, longest stall and peak memory. Right now the format string and the argument list are aligned under the opening parenthesis. That is probably not how the configured formatter wants a call this long wrapped. It prefers to break after the parenthesis, indent the string and the arguments by a fixed amount, and then refill the argument lines up to the column limit, which moves longestStall onto the line with filled.

I only want to re-run the layout, not rewrite anything. The two adjacent string literals, the conversion specifiers and the order of arguments stay exactly the same: rowCount(), opened, watch->firstScreenful, filled, longestStall, peakMebibytes(). That way the report text and its fields are unchanged. Other files may need the same formatting pass. The check worth keeping is that the formatter reports nothing left to change and that the printed report is byte-for-byte identical.